Saving both Exif and IPTC edits to a camera-raw file fails. Today the IPTC block is patched and the file replaced, and then the Exif patch is checked against the identity taken at read time. It finds the file replaced by the first write and refuses. The result is a failed save and a file left half-edited, with the IPTC change in but the Exif change missing. A raw file that takes both kinds of edit should get both in one save, or neither, and the error should say that nothing was written.

Right now `PatchFile` takes one patch function. It reads the whole file with `ReadAll`, checking it against the earlier identity, applies the patch to the bytes, and calls `platform::ReplaceFileContents` unless the bytes are unchanged. The raw-file writer in `ChooseWrite` calls `WriteIptcIntoTiffFile` and then `WriteExifIntoTiffFile`, and passes the same `read` identity to both. The first call replaces the file, so the second one's check against that identity can never pass. Changing the order would not help, and neither would refreshing the identity between the two calls. The second write would still need a re-read, and a failure partway would still leave one edit written.

So I'll make `PatchFile` take an `std::initializer_list` of patch functions. It runs them in turn on the same byte buffer with `std::all_of`, which stops at the first patch that can't fit its values in place, and then does a single replacement. If any patch fails, nothing is written, and the message now says so. The Exif patch goes first because it works on the directories as read, and the IPTC patch may move a block afterwards. The existing single-kind entry points just pass a one-element list. I'll add a combined `WriteExifAndIptcIntoTiffFile` and declare it in the header. `ChooseWrite` then picks the combined call when both kinds are present, and otherwise calls one of the two. The failure text becomes a generic "metadata" message, because it can no longer say which part failed.

A test should cover every writer kind (JPEG, TIFF and raw) with Exif only, IPTC only, and both together. It should check through exiftool that the edited tags have their new values and that every other tag is unchanged. Offsets and byte counts are ignored in the comparison, since the IPTC patch may relocate blocks.